At fractional scale ratios, shapes outlined with an aliased odd-width pen do not land on the same blocks as they do at ratio 1. The outline can spill into a neighbouring block or drop some. The scaled picture should cover exactly the ratio-1 pixels, block for block, whatever the ratio.

At ratio 1, an odd-width aliased pen covers the pixels from its line's coordinate onward. Scaled up, the same pen would be centred on the coordinate. So `setShapePen` currently moves the painter by a flat half unit (0.5, 0.5) in logical coordinates. That centres the stroke on the block, which puts its edges exactly on block boundaries in device space. At an integer ratio this probably works out. At a fractional ratio, the aliased rasteriser has to round those boundary edges, and which side they fall on depends on the fraction. The stroke can then take in a device row of the next block or miss one of its own.

I want to bias the shift inward by half a device pixel, so it becomes 0.5 − 0.5/ratio, that is (m_ratio − 1)/(2·m_ratio). The edges then sit clear of the boundaries and land on the ratio-1 blocks for any fraction. Another option is shifting by a whole block. That would lose the picture's last row and column and move everything else, so I am not taking it.

The ratio-1 early return stays, and the formula gives zero there anyway. NoPen and even widths still reset the transform. A test should render outlines at ratios such as 1.5 and 2 and compare them block for block with the ratio-1 image, including the last row and column.